The source has drifted from the project's formatting style. In this file, one include sits out of alphabetical order, and one call in the list command is wrapped oddly. Several other sources and tests wrap long calls inconsistently too. Reformat them so the code reads uniformly and style checks stay clean, with no change in behaviour.

This is a formatting-only pass that matches what clang-format probably produces with the project's settings. In the CLI command file, "platform/folder_path.h" comes after the "present/..." headers. Alphabetically "platform" sorts before "present", so it moves up into place within the same block. In RunListCommand, the call to ShowFolderListing breaks its argument list after the opening parenthesis. It fits better with the break after the `=` and the whole call on the next line. The arguments, the outcome checks for kReaderFailed, kEnumerationFailed and kNoSuchFolder, and everything else stay exactly as they are.

The same rewrapping applies to the run presenter, its test and the layout test. Nothing changes semantically, so no new test is needed. The existing tests should still pass unchanged, and a format check over the touched files should report no differences. I should also make sure that reordering the include doesn't hide a dependency on include order.